The struct that describes a driver's desk, meaning its folder key, the vehicle title, speedometer range, notch counts and similar settings, is called `PanelSpec`. The draw function, the three train writers and the tests all call the value `design`, and the test helper `Desk` names its member `spec`. Because the type and its values go by different names, the code reads unevenly and it is unclear whether "spec" and "design" mean different things. Rename the type so it matches how it is used everywhere. Nothing that is drawn, and no layout result, should change.

At present `PanelSpec` is a plain aggregate in the demo namespace. It holds `key`, `title`, `speed_max` with a default of 160, and the remaining fields up to a trailing vector of cab-signal speeds. `draw_panel(const PanelSpec& design, data_dir)` takes it and returns a `PanelLayout`. The writers for trains 85, 75 and 313 each build one with brace initialization into a local called `design`. The tests build one field by field into a local called `design` in two places. The `Desk` struct used by the desk, digit, zero-mark and tunnel-glass tests holds it as `spec`, so those tests read `d.spec` and `desks()[0].spec`.

The problem is naming only. Every use site already thinks of this value as a design, but the type says "spec" and so does one member. I want a single word, so I will rename the type to `PanelDesign` in the header declaration and in `draw_panel`'s declaration and definition. I considered the opposite direction, renaming every `design` variable to `spec`. That touches more places and goes against the word the code has mostly settled on, so I am not doing it.

The change is mechanical. The three train writers use positional aggregate initialization, and that keeps working because the field order stays the same. In the 313 writer the continuation line with `std::vector<int>(speeds, speeds + count)` was aligned under the old type name. The new name is two characters longer, so that alignment will be off by two columns, and it probably needs reformatting. In the tests, `Desk::spec` becomes `Desk::design`, and every `d.spec` and `desks()[0].spec` follows it. `desks()` itself builds the entries, so its initializers should also be checked, although positional braces would not name the member anyway. I will search the whole project for any remaining `PanelSpec` or `.spec` on a `Desk`, because any other user of the header would stop compiling.

I will not keep a `using PanelSpec = PanelDesign;` alias. The type lives inside `velmora::demo` and is used by the demo writers and these tests. An alias would keep the two-name confusion the rename is meant to remove. If something outside needs the old name, the compiler will tell me.

No behaviour changes, so the existing tests are the check. They already cover needles turning about their centres, strip patterns per position, the desk lying between y 600 and 780, the digital speed box hiding no figure, and each needle reading zero at its zero mark. If those still compile and pass after the rename, the layout is untouched. A new test would add nothing.